On high-density screens, the SVG pictures look blurry. This affects the banner in the About box and the picture buttons, which render at one device pixel per logical pixel and are then stretched. They should be drawn at the screen's density so they stay sharp. Their logical size should stay unchanged.

Today the About box and TPictureButton build their pictures with a plain QPixmap from the SVG path. That rasterises the drawing at its own nominal size with a device pixel ratio of 1. On a screen with a ratio of 2, Qt then scales that small bitmap up, and the result is soft. The fix is to read the drawing through QImageReader with setScaledSize, at the logical size times the ratio. The pixmap then gets that ratio, so its device-independent size is still the logical one. When no size is given, the logical size is the reader's own size, which covers the banner. The button passes its widget size.

I am putting this helper in the shared window-look file rather than fixing each caller, since both callers need the same logic. TPictureButton also has to re-render when its devicePixelRatioF changes, because a window can move to another screen. The test should check two things for ratios 1 and 2, both with and without an explicit size. First, the device-independent size equals the logical size. Second, the pixel size is that size times the ratio.